The filter dialog is awkward to use from the keyboard. When it opens, the value entry should already have the focus so the user can type a number at once. Pressing Enter should accept the dialog only when the input actually filters something: a usable number with a comparison, or the mark-point rule, which needs no number. Empty, negative or non-numeric input should leave the dialog open so the user can fix it, instead of closing on a filter that does nothing. Separately, the widget tests must not fetch map tiles from a server.

Today the filterDialog test sets the entry's text directly, clicks a radio button, presses the OK button of the QDialogButtonBox, and then reads isFilterValid, filterValue and filterRuleCode. For empty text, "-1" and "abc" under a numeric rule it expects isFilterValid to be false with a value of -1. Whether the dialog stays open is never checked, so accepting a useless filter probably goes through. The test also never checks focus, which is why a dialog that opens without the entry focused has gone unnoticed.

The expected behaviour moves into FilterDialog: the line edit gets the focus when the dialog is built, and accepting is refused while the numeric input is invalid and the rule needs a number. Refusing in the dialog is better than letting callers look at isFilterValid afterwards. The user keeps what they typed and can correct it at once. The mark-point rule disables the entry, as the existing isEnabled check already expects, so any text counts as valid there and the dialog accepts with a value of -1 and rule code 6. Rule codes 1 for greater and 2 and 4 for the other rows keep their meaning. I still need to check how the dialog is wired to its button box, so that Enter, OK and the default button all go through the same validity check.

The test has to follow real keyboard use. It first checks that focusWidget is the entry, types with QTest::keyClicks instead of setText, shows the dialog and presses Return on it. A row whose result ends in "-" means the dialog is still visible. Every other row expects it closed, with isFilterValid true and the value and rule code matching. The "-1" row is a good edge case: the minus is typed as a real key, so whatever validator or parsing the entry uses gets exercised, not just a string handed to it.

Since the widgets now really get shown, the map page could start loading tiles. Setting the tile cache to test mode is not enough to keep it off the network. In the static environment initializer, before any widget exists, I call a network-blocking helper, Isolation::noNetwork from an isolation header. The header and its function still need to be written and added to the test build, and it probably works by pointing the application's network access somewhere that can't resolve.